The first view in the plan's table is named after whichever of the panel/plan boxes is ticked ("Resti utilizzabili" or "Pannelli Rimanenti"). When the window's texts are set again, for example after opening a plan or changing the language or mode, that name can stop matching the ticked box. It should always follow the box, at startup and after every refresh.

Today the first item of RadioGroup1 gets its caption when CheckBox_VisSing or CheckBox_VisPdT is clicked, and those boxes act as a pair. ApplyMainFormTexts is what runs when texts are set again: at startup, when a plan is opened, or when the language or mode changes. It updates captions such as the totals and cuts boxes through UpdateResultBoxCaptions. Probably the first view's caption is reset elsewhere during that refresh, or never rewritten there, so it can drift from the ticked box. I'll make ApplyMainFormTexts set the first view's text itself from CheckBox_VisSing->isChecked(). It will go through RemnantsViewCaption so the wording matches what the click path shows, and that needs the Tg_pgm_Totali.h header. I also want to check that the click handler uses the same helper, so the two paths can't disagree. Guarding on an empty RadioGroupItems list avoids touching a group that has no items yet.

The existing test PanelAndPlanBoxesActAsAPairAndNameTheFirstView should pin this down. First, at startup, with CheckBox_VisSing ticked, the first view reads "Resti utilizzabili", and it still reads that after calling ApplyMainFormTexts. Second, after each click step (panel, panel again, then single), calling ApplyMainFormTexts keeps the caption the step expects. A small lambda that reads the first radio's text keeps those assertions short.